`find balances` still only says it is not available in this build. It should read a list of accounts from standard input and print each account's balance. The input can be CSV, or a document in the other formats. A YAML account list needs the same guards as the batch document parser: positions in errors are 1-based line and column, a second document is rejected, and aliases may only add a bounded number of nodes. Two copies of these rules would drift apart. Both readers must treat the same input the same way.

Today the batch `Document::parse` keeps its YAML helpers private. `mark_of` turns a yaml-cpp mark into a 1-based `Mark`, and a null mark gives an empty one. An `Ignore` event handler drains the events of any later document, because only the fact that a second document exists matters. The alias repetition budget is set inline as 100'000 plus ten times the number of nodes the `Builder` collected. The comment beside `repetition_budget` in `Impl` explains why: a few lines of nested aliases could stand for billions of nodes. None of this can be reached from outside this file. The new account-list reading behind `list_balances` probably needs exactly these pieces.

I will move the two helpers into a shared header under `r42/cli/batch` and include it here. `mark_of` keeps its name, since `parse` still calls it when it reports errors. The event sink becomes `IgnoreEvents`. The budget formula becomes a `constexpr` `batch::repetition_budget(nodes)` declared beside `kMaxNesting`, and the full explanation moves with it. That leaves only a short note on the `Impl` member. I could copy the helpers into the new reader instead. That would be quicker, but the limits and position rules would then live in two places, and a later fix to one would miss the other. A shared header also keeps `Builder` and the alias handling in this file, where they belong.

The behaviour must not change. A null mark still gives an empty `Mark`, and line and column are still offset by one. The second-document check still wraps `HandleNextDocument` in a try block and throws the same "more than one document" error. The budget is still computed from `builder.nodes.size()` after parsing. Before I settle the header I need to check that nothing else in this file relied on the old local definitions, and that the new header compiles on its own with the yaml-cpp includes it needs.

Tests should show that this parser is unchanged. Error positions should stay 1-based. A two-document input should still be refused with the same message. An alias bomb should still hit the budget at the same size. The existing test expecting "not available" for `find balances` goes away. New balance tests should check that a YAML account list with a second document or runaway aliases fails the same way the batch parser does.